The main window is a fixed-size dialog whose controls sit at pixel positions converted from the old layout, so on a small or low-resolution screen parts of it fall off the edge and cannot be reached. It should resize, scroll when it does not fit, and still fit its first showing to the screen. Also, the serial port can only be picked as Com1, Com2 or a port number. USB adapters get different numbers from one plug-in to the next, so users need to pick the port by the device's own stable name. While the timer is armed, the program should notice when that device disappears.

Today Form1 is set up by setupUi from form1.ui, where every control has an absolute geometry: the layout's twips divided by 15. The constructor then sets a fixed-size window with MSWindowsFixedSizeDialogHint. fitCaptions repairs clipped captions by growing each option's and check box's rectangle about its centre line. Option3 is an odd one out, because it sits on the window itself and overlaps Frame3. None of this can shrink. On a screen smaller than the design, or with a larger system font, controls end up outside the window with no way to reach them.

I want the form laid out in rows and columns inside a scroll area, Scroll, whose sheet is Sheet. The window can then be resized, and anything that does not fit scrolls into view. I drop the fixed-size flags. fitCaptions stops moving rectangles by hand, since the layouts size each caption themselves. Option3 moves into Frame3's layout with the other stop modes. Scroll gets no focus, so Tab still goes from control to control and does not stop on the scroll area. Keeping absolute positions and only adding a scroll area would still leave the captions fighting their boxes, so the grid is the real fix.

A resizable window still needs a sensible first size. A new showEvent calls fit_to_screen once, guarded by m_sized, so the window takes its natural size but no more than the screen it opens on. The longitude box is narrow, and its text should be readable whole at whatever width the layout gives it. I keep a small fitting routine in m_fit_longitude that adjusts its font to its text and width. I call it from an eventFilter, probably on the box's resize, and from wherever its text changes.

For the port, I add Option10 next to Option6, Option7 and Option9 in m_ports, with Combo2 listing the serial ports present by name. Choosing an entry in Combo2 selects Option10, pushes the port shown to the core and refreshes the display. list_ports_by_name(keep) fills the list. The awkward case is a saved name whose device is not plugged in right now. It must still be listed and chosen, marked as absent, and never quietly replaced by another port. port_chosen_by_name reads the choice back for saving and for the core. The constructor fills the list once at start.

While the timer is armed, a QTimer, m_port_watch, fires every 3000 ms and runs watch_port. That checks whether the chosen device still exists, without opening it, because opening could disturb the mount or take the port's lock. m_port_missing holds what the last look found absent, so a warning is raised once when the device goes and cleared when it comes back, not repeated every tick. The watch should run only while armed. The header also needs <functional> for m_fit_longitude.

The tests need reworking. The twip-rectangle layout test turns into a check of which container each control is in and what its caption says. A new arrangement test should show every control reachable by scrolling at a small window size. Another should confirm the longitude box shows its text whole at various widths. On the mount side, a test should choose a port by its stable name and confirm commands go to that device. The existing decoy test needs its own /run/lock so another process's lock file cannot make the decoy's opening be refused as a port in use.